Every GUI test class sets up and tears down its program folder by hand: it makes the folder, installs its dialog layer, and later uninstalls the layer, closes the log and deletes the folder. This is copied everywhere and easy to get wrong or out of order. Each case should start and end the same way from one shared place.

Right now `init()` calls `NewProgramFolder("road")` and then `SetDialogLayer(&dialogs_)` after resetting `dialogs_` to a fresh `ScriptedDialogs`. `cleanup()` clears the layer, calls `CloseLog()` and removes the tree. The forms, form_work and acquisition tests repeat the same lines. I'll put the start and the end into the shared test support header, next to `NewProgramFolder`, and have each test call them. A base QObject class isn't worth it, because each test keeps its own kind of dialog layer. A helper that takes a `DialogLayer&` covers every case.

The layer gets installed before `dialogs_ = ScriptedDialogs()` runs. That is fine, since the layer holds the address of the member and assignment keeps that object in place. If the folder can't be made, the layer is still installed and `QVERIFY` fails the case. Whether `RemoveTree` copes with an empty path needs a look. The acquisition test also moves from `Pages()` to `Objects()`, to match the form's API elsewhere. The existing cases should pass unchanged.